The browser test fixture still carries an `openKeys()` helper and a `KeyRow` table-row struct that no test uses. They describe keyboard-navigation expectations that nothing checks any more, which misleads readers. The fixture should hold only what the remaining tests need.

Today `BrowserFixture::openKeys()` walks the whole tree with a `QTreeWidgetItemIterator`. It collects the key of every node that is expanded and has children, from the top down. `KeyRow` describes one row of a keyboard table: whether the volume was double-clicked first, the starting node (-1 for the volume, else a child index), the key pressed, and the expected selection and open nodes afterwards. Both probably belonged to a data-driven keyboard test that has been dropped or reworked. Before deleting them I still need to grep the file and confirm that no test function or data table refers to either. An unused struct in an anonymous namespace may not draw a compiler warning, so the build alone won't tell me.

Keeping them "for later" isn't worth it: they imply coverage that doesn't exist. `openKeys()` is the only user of `QTreeWidgetItemIterator`, so that include goes too. `selected()`, `subFolders()` and `folders()` stay as they are. There is no new behaviour to pin down. The check is that the test file still compiles and the remaining tests pass unchanged.